Usage errors from the command line should name the wrong value and list the accepted ones, for example "Invalid value for --format: 'xml' (use text, json, jsonl or csv)." The help text, both shell completions and the manual page should offer exactly the same values. Today each of these places spells out the choices on its own, so the lists can drift apart and scripts get inconsistent messages.

This header defines UnknownMode and OutputFormat as scoped enums (enum class), and the parsing, help, completion and manual code each probably keep their own lists of option names. A new value, or a renamed one, can easily be missed in one of them. I want one table per option that pairs each name with its enum value and a short description, built on the Choice template from report/Choices.h, so parsing and every piece of text derive from it. That needs std::array. kUnknownModes covers ask, zero and estimate. kInputFormats covers txt, docx, odt, html, md and pdf. FormatFromName also takes htm and markdown, but those aliases stay out of the offered names on purpose, so the error text for --format-in lists only the six.

OutputFormat has to leave this header and move into report/ResultJson.h beside kOutputFormats, so the JSON code and other front ends share one definition. CliOptions::format keeps its Text default. Tests should pin the exact error strings, including "use ask, zero or estimate". They should check that when several options are wrong, the first one is the error reported, and that each table value is taken when it is the last of a repeated option. They should also check that the help, both completions and the manual page list each table's names.